The frequency-response graph, the displacement-limits graph and the graph save/print code each mix two jobs. They draw the picture, and they also act as main-window code: button handlers, input checks, the mouse readout, saving and printing. Because of that, nothing can draw a response picture without pulling in the whole main window, its message boxes and its tabs. The drawing should stand alone. It should take the data to show and paint it onto a canvas, so it can be reused and tested without the window. What the user sees and does must not change.

Today this file includes the main window header, the program messages, the number-text and checked helpers, the frequency core, the graph picture widget, and the line-edit, push-button and tab-widget headers. In an anonymous namespace it holds a struct with the driver name, the vented and sealed marks in 640 x 480 units, and the summary rows. It also holds the frame routine `Graph` and `drawFrequencyResponse`. After that come four `FrmKelvane` members. `CmdFrequency_Click` checks Fs, Vas and Qts, runs the sealed sweep on copies of the curves, catches `CalcFault`, computes the sealed peak and the recommendation, builds the summary input, and hands `PicFrequency` a lambda that captures the picture by value. The other three are the mouse readout, save and print.

Because the draw routine and its data type live in an anonymous namespace next to window members, the only way to reach the drawing is through the window. A test that wants to check the picture for some given marks and summary rows would need the full form, its text fields and its tabs.

My plan is to keep only the picture in this file. The data struct moves into a header of its own as `freqcore::FrequencyPicture`, and `drawFrequencyResponse` becomes a `freqcore` function declared there. The frame helper `Graph` stays file-local because no caller needs it. The includes shrink to that header plus graph axes, geometry and the canvas. The canvas header has to be included directly now that the picture widget header is gone. The new header will need the frequency core for `Mark`, and the Qt string types. I considered making the window draw through an interface, or testing through the form, but both keep the drawing tied to the window for no gain. The drawing function already takes only a canvas and plain data, so exposing it is the smallest honest cut.

The four window members still have to live somewhere on the window side, and their behaviour must move over unchanged. In particular, `CmdFrequency_Click` has to keep working on copies, so that a fault leaves every field and the picture as they were. It also has to keep the vented curve's clipping at -25 dB, and the lambda has to keep capturing the picture by value so it can be redrawn at any size. Their new home still needs a look, and that file will have to include the new header and qualify the type and function with `freqcore`.

The same split is happening for the displacement graph, whose colour constants and picture struct move into the `displacement` namespace. It is also happening for the graph output code, which keeps only the bitmap save and the image print and loses the window's save and print wrappers. The efficiency calculation and the volume-unit handler land in the Box Model file. The build lists need the new headers and any moved sources.

A test should build a `FrequencyPicture` by hand and draw it onto a canvas at 640 x 480 and at a larger size. It should check that the frame, both sets of curve marks and every summary row appear, and that the layout follows `responseLayout` for that size. It should do this with no main window constructed, because that is the point of the change. On the window side, a check should confirm that a sweep fault still leaves the curves and the picture untouched.